The file-scope table of exact powers of ten used by parse_double has a very generic name. When several source files are compiled together as one translation unit, it can clash with a same-named table elsewhere and break the build. Give it a name local to this module so the combined build compiles, with parsing behaviour unchanged.

parse_double builds a mantissa m and a decimal exponent e. It then scales using the static table k_pow10, which holds the exact doubles 10^0 through 10^22. Exponents from 1 to 22 take one multiply and exponents from -1 to -22 take one divide. Anything larger in magnitude is handled by loops that step by at most 22 using KX_MIN. Because the table is static, it only collides when translation units are merged, as in a unity or amalgamated build. Another file probably defines its own k_pow10 for the same purpose, which still needs a look. I rename this one to k_strings_pow10 and update all four uses in parse_double. Sharing a single table through a header would also work, but it adds coupling between modules for 23 constants; a module-prefixed name is the smallest fix.

The values, bounds and the scaling logic stay exactly as they are. The wrapped second row of the initializer is no longer aligned under the longer name, so I should reflow it. I should also grep for any other reference to k_pow10 in this file. A test should confirm that parse_double gives the same results as before for e = 0, e = ±22, and exponents beyond ±22. The unity build configuration should also compile cleanly.